The reader only gives each sector's four ID bytes. So any program that needs a record's other header fields (sector count, density, deleted mark, status, data size) opens the container again itself. It seeks to each header, parses the bytes, and guesses on its own where the track's records stop and whether the container runs out inside them. The track geometry (sector sizes, size codes, cylinder and head of a track) is also copied into each program. The reader should give every header field, where each record's data lie, and whether the container ends inside the track. The geometry should live in one shared place, and tests should pin both down.

Today the layout-checking program has its own walk_records. It takes the count from read_sector_ids, then uses its own read_at (fseek and fread) to read each 16-byte header again, pulling the sector count at offset 4 and the data size at offset 14. It sets kMarkEnds when a header comes short or when the running position passes the container length. After the loop it sets kMarkEnds again unless the last record's count equals its place or the list hit kMaxRecords. That is a second parser of the record format, and it has to agree with the reader's idea of where a track's list ends, which it infers rather than being told. The same program also keeps its own kLongSize, kShortSize, layout_code and t / 2, t % 2 arithmetic.

The cause is that the reader hides everything past C, H, R and N. I am moving the walk into the reader as one walker, walk_records, that reports how it ended: no track, stopped, counted out, or container ends. On top of that walker I am adding read_sector_records, which fills SectorRecord entries with every header field plus data_position, and returns a RecordScan with the record count and a container_ends flag. I could instead add one accessor per field, or have programs call read_sector_ids and then re-read. Both keep the double walk and the risk that the two disagree about the end. Sharing the walker is what guarantees the new scan lists exactly what read_sector_ids lists. The program also needs the container length to judge that data run past the end, so the reader gets container_size. It caches the length and resets stream_position so the next read seeks again.

The geometry moves into a TrackLayout header that every program includes. It covers 84 tracks, 0x1600 bytes per track, size code 3 for sectors 1 to 5 and 2 for sector 6, byte offsets in steps of 1024, and cylinder and head from the track number. It also has two runs whose bytes sum to the track length, the second starting at 5120. size_code(0) gives 3, because a run may start below sector 1. The checking program then reads record.sector_count, record.c and record.n instead of raw id bytes and its private arrays.

The edge cases are where the list ends. A first header whose count is 1 ends the list after one record. Counts of 0 never count out, so the list runs to the container's end and container_ends is set. If the container is cut inside the last record's data, all six records are still listed but the scan says the container ends. If it is cut into the last header, only five are listed and the flag is set. Capacity limits the list: 4 gives 4, 0 gives nothing. With capacity 5 and a cut in the sixth record's data, the scan stops before reaching the damage, so it reports five records and no end. A track without an entry, a negative index, or 164 yields no records and no end flag.

The tests should pin the geometry values and parse a track whose headers carry unusual density, deleted and status bytes. They should check every field in stored order, including a record with no data, and the data positions counted from the first header after the disk header. For each end case, they should check the record count and the flag, and check that read_sector_ids returns exactly four bytes per listed record with matching C, H, R, N.

Beyond the checking program, any other program that reads headers by hand probably should switch to the scan, and the reader's open resets the cached size. Those programs still need a look.